The family configuration editor fills its grid in two separate places: once when the form first loads and again when the database is reopened or reset. The two copies have drifted. On first load the capcode label is only set when "Increment Capcodes by 8" is on, and never says it is off. Opening and refilling should give the same grid, label, selected cell and editor. The cell editor should keep showing long stored values whole, the same way the other configuration editors do.

Right now `Form_Load` has its own copy of the fill. It sets `lblIncCapBy8` only when `gSettings.bIncCapBy8` is true, then runs `fillRow` for each family. Next it sets row and column, calls `show()`, focuses the grid, selects row 1 / `colQty`, calls `fgFamilies_Click()` and clears `gRun.bLoading`. `Refill` clears the cells and runs its own sequence, and that one writes the label as ON or OFF. I'll move the shared part into one `fill()` method. `Form_Load` then calls `show()` followed by `fill()`, and `Refill` calls `fill()` after its hide-and-clear steps. The messages and groups editors get the same shape, so all three forms load and refill the same way. Before I drop the old tail of `Form_Load`, I need to confirm that the rest of `Refill`'s body does the same selection, focus, click and `bLoading` reset it did.

In `openTextEditor` the text box is set up inline: the max length becomes `qMax(rule->maxLength, shown.size())`, then the text is set. The groups and messages forms repeat this pattern. Those call sites will switch to the shared `platform::SetTextWhole` helper from `platform/textbox.h`. It shows a longer stored value in full and keeps new typing limited to the rule's length. The blanket typing-limit setup at construction goes away in those other files in favour of plain `setMaxLength`.

Tests should check a few things. After first load, the label and the first-cell editor should match what a refill produces. A stored value longer than `maxLength` should appear untruncated in `txtFam`. Typing into a short value should still stop at the limit.